A scheduled run has no time limit today. If a download or chart run hangs, it stays "activating" forever. The timer never starts it again, so the schedule quietly stops. Each run should be stopped in time for the next one to start on schedule: 13 minutes for the 15-minute interval, 58 minutes for hourly, 23h 58min for daily. The unit tests should also fail when systemd keeps a unit file but ignores one of its settings. At present that only produces a warning and goes unnoticed.

Right now `serviceUnit` takes only the argv and writes a `Type=oneshot` service whose `ExecStart` holds the command line. Nothing bounds how long that run may take. A oneshot that never returns keeps the service starting, and the timer cannot start the next run while it does. The fix has to put a limit into the service unit, and that limit depends on the interval. So `serviceUnit` needs the `ScheduleInterval` as a second argument. `setSchedule` already has `interval` in hand for `timerUnit`, so passing it along is simple.

Which setting to use matters. `RuntimeMaxSec=` looks like the natural choice, but systemd ignores it for a oneshot service: such a run never reaches the running state that setting measures. For a oneshot, the start timeout is what bounds the run, so the unit gets `TimeoutStartSec=`. I'll put the value in a separate `runTimeLimit(interval)` so the header documents the rule.

The rule is the interval less two minutes. One minute lets a run stopped at its limit actually end. The other covers the timer's default accuracy, so the stopped run is gone before the next run is due. In systemd time-span form, that gives "13min" for 15 minutes, "58min" for an hour and "23h 58min" for a day.

The tests have a blind spot here. `verifyUnits` runs `systemd-analyze verify` and trusts a normal exit with code 0. When systemd ignores a setting, because it cannot parse it or because it has no effect for the unit's type, it only prints a warning that names the unit and still exits 0. A misspelled span, or the `RuntimeMaxSec=` mistake above, would therefore pass verification. I'll make `verifyUnits` also treat any output that mentions `kScheduleService` or `kScheduleTimer` as a refusal and return that output. The risk is that a clean verification also names a unit and becomes a false failure. I expect a clean run to stay silent about them, but the first run of the tests against a real systemd will show whether that holds. A real failure already returns what it says, so the extra condition only matters when the exit code is 0.

Both existing callers in the tests need the new argument. `execLineRoundTrip` reads `ExecStart` back from a service unit. `executableRule` writes a service and timer into a folder for verification. Both can pass `ScheduleInterval::Hour`, which the timer there already uses.

The main test is `writesUnits`. I'll add a `limit` column to its data rows with the three expected spans, matched to the 15-minute, hourly and daily rows. The test then checks that the written service has `TimeoutStartSec` equal to that span and no `RuntimeMaxSec` at all. Because `verifyUnits` now rejects warnings about ignored settings, verifying the written units also shows that systemd accepted the new value, not just that the text is what I expect. The existing checks on `Type=oneshot` and on `ExecStart` stay as they are.